The game form's tests check too little of what the form resource sets up, and they leave the landing rule's boundary open. A form whose event handlers were never bound, whose monsters kept their design-time places instead of being reset, or whose image lists lost their masks would still pass. The same holds if a dying monster landed one tick early or sounded its landing twice. Those faults would make the game unplayable or wrong to look at. The tests should catch each of them, so that a change to loading or to the landing check cannot break the game unnoticed.

TheResourceMakesTheFieldItDescribes checks each monster's parent, its travel values and its place in the control order. It also checks the ground strip, the image list counts and the width of DeathImages only. It never checks that the streamed events reach the right methods. Nothing checks that the monsters' OnClick, the image's OnClick, the form's OnClick and OnShow, or Timer1's OnTimer are bound to their handlers. If method lookup by name broke during loading, every click and every tick would do nothing, and this test would stay green.

To check the bindings I want a small helper that turns a TNotifyEvent back into a handler name. If the event's data is not GameForm, it returns an empty string. Otherwise it looks the method pointer up in the form's class info through ClassType().FindMethod and returns the name it finds. The form's class info probably already exposes that lookup, since the streaming system needs it, but I still need to look. Comparing names gives clear failure messages. Calling the handler and watching its side effects would also work, but it would mix this test with the gameplay tests. Each monster's handler name comes from its index: WingedMonster1Click through WingedMonster4Click.

The resource places the monsters at their design-time spots, left 552 and tops 16, 112, 208 and 296. The constructor then resets the game. So after construction, before any show, each monster should be at left 560 with tops 16, 88, 160 and 232. Each should be 64 by 64 and alive, and Shells should be 6. Pinning these values shows that the reset really runs in the constructor and overrides the streamed values. It is not enough for it to happen only on show.

For the image lists, a width check on one list is weak. I'll check width and height 64 on all three. Then I'll draw frame 0 of each list into a fresh TBitmap and read the corner pixel. If the mask came through, the corner shows what the frame was drawn on and reads clWhite. If the mask was lost, the black of the strip around the monster shows instead. Including list->Name() in the failure message makes it clear which list failed.

The landing rule says a monster lands once Top + 48 passes the form's height. The existing hiding test only shows that every landing eventually crossed that line. I'll add a boundary test. I shoot Monster(2) and drain its sound, then set its top to exactly Height − 48. After one tick, Landed[2] should still be false, and the monster should have moved down by the 15-pixel vertical travel. That shows the check runs before the tick's movement, and no sound should be made. On the next tick it lands and exactly "hit.wav" is sounded. A third tick must sound nothing, so the landing sound plays only once. Being exact about the strict comparison and the check-then-move order is the point of this test.

Elsewhere, the monster unit's free Register function moves into a WingedMonster namespace so it cannot clash with other units' Register functions in one package. That unit's tests call WingedMonster::Register and gain a check of its seven published properties. These game-form tests do not touch Register, so that part needs nothing here.